Every lowered kernel command carries its own copy of its metadata, and schedules hold hundreds of thousands of commands. Each copy duplicates every key and value string, which costs memory and time. Copies should be cheap, and each copy must still behave as an independent value.

Today `Metadata` holds one sorted `std::vector` of string pairs. Copying a command copies that whole vector, including every string in it. Lowering copies a command's annotations onto each command it produces, so this cost grows with schedule size. Most copies are probably never changed afterwards, so sharing the storage until one copy writes to it fits the pattern. I'll hold the vector behind a `shared_ptr` that is null when the map is empty. Reads go through `entries()`, and anything that changes the map goes through `own()`, which first unshares the vector if another copy still points at it. I chose this over a custom allocator or interned strings because it keeps the sorted-vector layout and the public interface unchanged. Equality can short-circuit when both sides share the same pointer, and otherwise it falls back to comparing the entries.

The edge cases are an empty map with a null pointer, where `empty`, `size`, iteration and `erase` on a missing key must all still work. Another is the last entry being erased, where an emptied map must compare equal to `Metadata{}`. Writes from either side must stay invisible to the other. The test should pin down that a fresh copy shares its storage, shown by `find` returning the same pointer. It should check that `insert_or_assign` on the copy and `erase` on the original each leave the other copy untouched, that erasing down to nothing equals a default map, and that erasing from an empty map returns false.